The seed-corpus generator only gives the fuzzers hand-built inputs. The area-map target gets a run list assembled by hand, never one that the real run-list writer produces. The ini-text target gets a settings file typed by hand, never one in the shape the settings dialog leaves after saving. The fuzzers therefore start far from the files people actually have on disk. Add seeds produced by those two writers.

Also make the wave-scene seeds use a narrower map than the current 20 by 14, keeping the same banded layout.

Today the generator builds every area-map seed by packing hand-chosen run values into little-endian 32-bit words. For the ini target it writes the package header, a literal settings string, and the objects and build texts. The wave scenes are four variants. Each starts with the header bytes 19 and 13, then has eight default waves, a weather block and a 20 by 14 grid of area codes. The rows above the sixth are zero, and the rows below fall into bands computed from y and x / 7.

The gap is that nothing in the corpus comes from the code that writes these formats. The run-list writer and the ini setter each have their own habits. The writer merges and splits runs its own way. The setter places a new section, quotes or does not quote values, and uses its own line endings. A fuzzer seeded only by hand may take a long time to reach the parser states that real saved files produce. So I'd rather generate these seeds by calling the writers than copy their output in as bytes. That way the seeds follow the writers if they ever change. It means including the ini-text header next to the JPEG codec one.

For the area map I want a small 6 by 5 grid that stresses the encoder. The first twelve cells, taken two at a time, give codes 0 to 5, which forms short bands. The remaining cells cycle through i % 10, which gives single-cell runs and brings in codes 7, 8 and 9. The hand-made runs probably do not reach those codes. I reuse the existing word-packing loop on the result of EncodeAreaMap and write it out as a separate "encoded" seed.

For the ini seed I start from text that already has a comment and an [Other] section but no [Config] section. Then I set Speed, Stretch, Proportional, Sound and Music one after another, as the dialog's writes would. The first call has to add the section, and each later call has to find the section and append to it. The [Other] section has to survive all of this.

For the wave scenes I change the width byte to 15 and the inner loop to 16 columns together. The header byte is presumably the width minus one, so the two must stay in step. The x / 7 banding still yields three column groups at this width, so the layout keeps its shape. Why the map has to be narrower probably depends on a size limit in the wave-scene target, and that is worth a look before I commit to 16.

To check all this, I will run the generator and feed each new seed to its fuzz target once. Each seed should parse without being refused. The decoded area map should equal the codes that went into the encoder, and the written settings should read back with all five values and the [Other] section intact.